The rules for locating XDG base directories are written out by hand in several places, and the copies have drifted in style and detail. The application lookup splits `XDG_DATA_DIRS` itself, and the autostart entry resolves `XDG_CONFIG_HOME`, `HOME` and `XDG_CONFIG_DIRS` with its own helpers. I want one shared, tested set of rules covering relative values, empty list members and each variable's fallback, with the application lookup's results unchanged. Separately, several signal-mask, signal-action and bus-timeout calls throw away their results silently. Each should visibly and deliberately ignore its result, with the reason stated.

Today `applicationDirectories` does the base-directory work inline. It takes `XDG_DATA_HOME` only if it starts with a slash. Otherwise it falls back to `HOME` plus `.local/share/applications`, again only if `HOME` is absolute. It then walks `XDG_DATA_DIRS` colon by colon, keeping absolute members. It uses `/usr/local/share/:/usr/share/` when the variable is unset or empty. The autostart code has its own `absoluteEnvironmentPath`, a `homeDirectory` that falls back to `getpwuid_r`, and a separate splitter that substitutes `/etc/xdg` when no absolute member remains. The logic is the same in kind, the loops are written differently, and the fallbacks are subtly different per variable. That is exactly the situation where one copy gets fixed and the others don't.

I'll move these rules into a shared platform module with `dataHome`, `dataDirs`, `configHome`, `configDirs` and a `colonSeparated` splitter. With that, `applicationDirectories` reduces to appending "applications" to whatever `dataHome` and `dataDirs` return. I could have kept the inline loop and only reused a splitter. But the fallback decisions are the part that drifts, so they belong in the shared code, next to one test. The same splitter also fits the `LANGUAGE` walk and the first entry of `STATE_DIRECTORY`, which currently cut strings by hand.

The edge cases have to come out exactly as before. A relative `XDG_DATA_HOME` counts as unset. A relative `HOME` then yields no data home at all. `dataHome` must not consult the user database the way `configHome` does, because the old application lookup never did. Empty and relative list members are skipped. Trailing slashes stay as given, so `/y/` remains `/y/`. The data list falls back to the two defaults only for an unset or empty value. A value made solely of relative members yields no directories, as the old loop did. The config list, by contrast, falls back to `/etc/xdg` whenever nothing absolute is left, preserving the autostart behaviour.

While in this file, I'll also make the deliberately ignored results explicit with `(void)` and a reason each:

- **`pthread_sigmask` and `sigprocmask`:** they cannot fail with a valid set and `how`.
- **`sigaction` in `startWithDefaultSignals`:** the C library refuses to touch its own thread-internal signals, and those are fine as they are.
- **`sd_bus_set_method_call_timeout`:** it is refused only for a connection belonging to another process after a fork, which never applies here.

The same treatment goes to the `pthread_sigmask` pair around `execv` and the `unlink` after a successful link. There, a leftover old name just means the same bytes under two names until the next read.

The test should be a table over `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`, set and restored per row. It needs four rows: all absolute with a mixed list, relative homes with an empty data list and a relative config list, all unset but `HOME`, and a relative data list and an empty config list with a relative `HOME`. It should also check `colonSeparated` directly, including doubled and trailing colons and the empty string. `configHome` is checked only where `HOME` is usable, since otherwise the answer depends on the machine's user database.